A window's state (normal, minimised, maximised) is passed around as a bare int, and each file defines its own copies of the 0/1/2 constants. Some files define only two of the three. The tests write literal numbers such as setWindowState(1) with a comment explaining what the number means. A mistyped or mismatched value compiles without any warning. Window state should instead be a single named, typed concept, shared by the prefs window, the menu code and their tests.

Right now IPrefsWindow's WindowState and setWindowState take and return int. PlanetPrefs maps isMinimized and isMaximized onto file-local NORMAL, MINIMISED and MAXIMISED constants. The menu's about handler and the prefs resize code each declare their own MINIMISED and NORMAL, and IsVisible compares directly with 0. The fake window in this test file stores a plain int, and its case table uses bare 0, 1 and 2, which hides what each case means. Nothing ties these copies together. I'm switching everything to fw::FormWindowState with WINDOW_NORMAL, WINDOW_MINIMISED and WINDOW_MAXIMISED. I prefer that to keeping ints behind a shared header of constants, because the type stops a stray integer from reaching setWindowState.

In this test file the FakePrefsWindow overrides have to match the new interface signatures, and its default state becomes WINDOW_NORMAL rather than 0. The case table for the shown-or-maximised test gets spelled out with names. The cases keep the behaviour they pinned before. A visible normal or minimised window is left alone. A hidden maximised window stays maximised and is not shown. A hidden minimised window is restored to normal and shown once. The PrefsWindow timer test likewise passes WINDOW_MINIMISED, and that named value makes its explanatory comment shorter.